A malformed reference_data.db.uri, such as an empty value, one without a scheme, or one with a bad port, is only caught later as a generic database failure. It should be refused as the config is read, with a line that names the key, shows the URI with any user name and password masked, and says what the key takes.

Today readReferenceData copies the uri text into the conf and checks only the database and collection names. A URI the driver cannot parse therefore passes config reading and fails later, when the database is used. The existing test for DatabaseFailureFailsInitWithoutShowingThePassword expects both the malformed "mongodb://trader:s3cret@" and an unreachable URI to end with a line starting "Parsing config file:". I want a QNMongoDB::validUri that asks the driver itself, through mongoc_uri_new_with_error, whether it accepts the text. That is better than my own pattern check, which would drift from what the client really accepts. The why text must be my own words and never the driver's error, because that message may quote the password. An empty uri gets "empty" before the driver is involved.

The refusal line needs maskUriUserInfo, which lives as a file-local helper in another source. I move it next to readReferenceData and declare it in the header so both places share one copy. That test now expects the malformed case to end with "reference_data.db.uri \"mongodb://***@\" refused: ", while the unreachable case keeps "Parsing config file:". Both still must keep "s3cret" out of stderr. New mistake cases pin down the missing uri, the uri with no scheme, and the uri with a password and a bad port, whose line must show "mongodb://***@127.0.0.1:99999".